Opening a screen's message list, attribute list or text pool and saving it again should give back exactly the files that were read. Today the program holds these lists as plain strings and re-derives fields whenever it needs them, and the way it parses numbers (picture number, speed, stay) is probably lossy. That makes the in-memory structure of a list entry implicit and spread across several places. What's wanted is one place in the list-file code that understands the shape of a message-list line, an attribute line and a pool text line. Any line it reads must be written back character for character, including lines of other shapes, clock captions with trailing blanks, and pool texts from other makes that lack the colour-and-blank prefix.

Right now `MessageList` is a `QStringListModel`. It builds picture and clock lines with its own static helpers and `parse()` splits a line on the full-width comma. `parse()` runs the picture number, speed and stay through `NumericText::value`, which probably normalises spellings such as leading zeros or trailing decimals. So a `Parsed` value cannot reliably give back the line it came from. The pool does something similar: it stores "colour blank text" strings, and `textOf` strips the prefix on demand. Attribute lines are yet another hand-built string in `attributeEntry`. Three places know the label layout, and none of them models a line as data.

I want one set of reading and writing functions in `ListFiles`, next to `readText`. An `Entry` keeps every field exactly as the line spells it. Numeric interpretation stays the caller's job. `readEntry` splits on the full-width comma and drops the five-character label from each field after the first. A line starting with "第" is a picture entry: its head loses the "第", and loses "幅图" when that ends it. Any other line is a clock entry whose caption is the text before the first comma. For lines of an odd shape, I don't try to guess at repairs. Right after parsing I rebuild the line with `entryLine`, and if it differs, the original goes into `verbatim`. That makes the round trip true by construction for every input, which is simpler to trust than a stricter parser with a fallback path. `readAttributes` does the same for the attribute-list tail, using `attributeTail` as the shared form.

Some edge cases need care. The last two clock captions end in a blank so that all four are eight characters, so the caption must not be trimmed. `clockOption` comes from `indexOf` and is -1 for a caption outside the table. A clock line whose effect is not "立即显示" still round-trips, because `entryLine` writes `e.effect` rather than the constant. An extra comma inside a field shifts the split fields, and the rebuilt line then differs, so the line ends up verbatim. `withPicture` on verbatim attributes can't just set a field. Instead it glues "第N幅图" in front of the raw tail and reparses it, so the result is an ordinary entry whenever that combined line is well formed. For the pool, `readPoolText` treats a blank at position 2 as the normal form and a leading blank as an empty colour. Anything else is kept whole with `blank` cleared, and `poolLine` then writes the text alone, so nothing is added.

Elsewhere, `MessageList` drops its own helpers and becomes a `QAbstractListModel` over entries. `entryProblem` keeps its regular expressions but now takes a `line`, and it still needs `clockCaptions()` to resolve to the moved function. The add path in the screen-list code switches to `TextPoolModel::Text` and `Attributes`. `colourCode` then compares against the colour name instead of a string prefix. Every remaining caller of `parse`, `pictureEntry` and `textOf` still needs a look.

Tests should pin down several things. `entryLine(readEntry(x)) == x` must hold for well-formed picture lines, for numbers with unusual spellings, for all four clock captions, for an unknown caption, and for malformed lines, with `verbatim` set only for the malformed ones. `attributeLine(readAttributes(x)) == x` should hold under the same conditions. `withPicture` needs coverage for both plain and verbatim attributes. `poolLine(readPoolText(x)) == x` should hold for "红色 text", for " text", for a line without a blank, and for lines shorter than three characters.